Loading a section with many keys is very slow when its keys are not in the order the program asks for them. A damaged or hand-edited file can do this, for example a search engine entry with thousands of macros listed last to first. Each lookup then scans much of the section, so the load time grows with the square of the section's length. Such sections should load about as fast as ordered ones and give exactly the same values. That includes duplicate keys, where the first match after the last one found wins, and keys that differ only in letter case.

Today SectionLines::find starts at m_next, the line after the last key it found. It scans forward to the end of the section, then scans again from the section's start. When keys are asked in file order, the first line it checks is the hit. When they are asked in some other order, every lookup walks a large part of the section. The engine loader asks for about five keys per macro, so a reversed section of a few thousand macros means many millions of holdsKey calls. The cause is the lookup strategy, not the parsing.

I keep the in-order case as cheap as it is now by checking the line at m_next first and returning at once if it holds the key. For short sections the current two-part scan is fine, and building anything would cost more than it saves. So only sections of at least 64 lines get an index. It is built lazily on the first lookup that misses, and maps each key, lowercased, to the ascending list of line numbers that carry it. The key of a line is everything before its first '='. The answer must match the scan exactly: the first line with the key at or after m_next, otherwise the first line with the key anywhere. Because each list is sorted, that is a lower_bound on m_next, with the list's first entry as the fallback. I then set m_next to that index plus one, just as the scan does. Sorting the whole section or keeping only one line per key would lose this rule for duplicate keys.

The index has to agree with holdsKey. Lowering both the stored keys and the prefix plus suffix through the same asciiLower gives case-insensitive matching. I still need to check whether holdsKey tolerates anything else, such as spaces around the key, or whether non-ASCII key characters could fold differently when a QChar is narrowed into the QByteArray. SectionLines::clear must also empty the index, or the next section would reuse a stale map.

A test should build a long section with its keys in reverse order and mixed case. It should also include a second line with a key that appears earlier, so the first match after the last found still wins. It should check that every value loads as it would in order, and that the next section still follows. A check on the engine catalogue with thousands of reversed macros and a duplicate Name line covers this at the level users see.